The check that tells whether a name belongs to the shipper's own files beside the buffer file knows only the state file and its lock. It misses the shipper's live-figures file and that file's temporary name. Such files then get treated as foreign, for example when logs beside the buffer are matched or cleaned up. Both should be recognised as the shipper's own.

PelmorIsShipperFile builds the buffer file name plus each known suffix into a stack buffer with snprintf. It then asks ShareSameFile whether the given name is that path. Right now the suffix list holds only PELMOR_SHIP_STATE_SUFFIX and PELMOR_SHIP_LOCK_SUFFIX, and the buffer is sized for the lock suffix. The shipper also writes ".versand.live" through a temporary ".versand.live.tmp" that it renames into place. Neither name matches, so those two files look like strangers. I'm adding both names to the shared names header so the shipper's live code and this check use the same live-file constant.

I'll append both suffixes to the list. The buffer must grow to fit the longest suffix, which is now the temporary one, so I'm sizing it with that constant and noting why. If I left the lock suffix as the size, snprintf would truncate. The length guard would then skip the temporary name without a word. A test should create each of the four sibling files and expect 1. It should also check that a buffer name near the maximum length still matches the ".versand.live.tmp" path.